Several lines across the updater sources run too long, and some nest `layout().UPDATER_FILE` twice inside one expression. The aim is code that reads and wraps cleanly at the project's line width, with behaviour left exactly as it is, so later changes stay easy to review.

In `make_qualifying_copy`, the `candidate` field calls `layout().UPDATER_FILE` twice within a single `substr`/`rfind` expression. That builds one very long line, and the last path component is hard to pick out. The related edits elsewhere are the same kind of tidy-up. They wrap two over-long `if` bodies in braces, reflow a `Failure` message, a `log` call and a `posix_spawn` call, and split a comment.

I'll bind a `const std::string&` named `executable` to `layout().UPDATER_FILE` and use it in both places. I'll do the same in `make_executable_like_own`, so the two functions read alike. Holding a reference rather than a copy keeps the object and the result the same. The one thing to check is that `layout()` returns something that outlives the function, and that still needs a look. A string that has no '/' behaves as before: `rfind` gives npos, npos + 1 is zero, so the whole name is kept. There is no new behaviour for a test to catch. The existing tests of the qualifying copy and mode copying only need to pass unchanged.